Importing an LDIF address book mishandles files from older mail programs in two ways. These files are often 8-bit Windows text rather than UTF-8, so accented letters like ë, ü, é and the euro sign turn into replacement characters in names and companies. Also, attribute names written in Turkish-style capitals with the dotted capital İ, such as "MAİL:" or "VERSİON:", are not recognised, and their values are lost. Both kinds of file should import with the intended letters and fields. Ordinary UTF-8 files, with or without a byte order mark, must import as they do now.

Today the line reader strips a leading UTF-8 byte order mark from the first line and decodes every line with QString::fromUtf8. Bytes such as 0xEB, 0xFC or 0x80 from a Windows-1252 file are not valid UTF-8, so they come out as replacement characters. Attribute matching in Take lowercases the whole line with toLower and checks it against the lowercase beginnings in kLdifAttributes. The "version:" header check works the same way. toLower turns İ (U+0130) into "i" plus a combining dot, not a plain "i", so "MAİL:" never begins with "mail:".

For decoding I'll call a shared helper, rtl::EightBitOrUtf8Text, instead of writing the choice inline here. It should keep valid UTF-8 as it is and read anything else as 8-bit Windows text. The byte order mark is still removed before decoding. For names I'll use rtl::FoldCase, which folds İ and ı to plain i, so Turkish capitals compare equal to the ASCII names. I'll fold only the start of the line, up to the longest table entry, "facsimiletelephonenumber:", which is 25 characters. That keeps the cost low and leaves values untouched, because the value is still cut from the original line.text. The version check will use rtl::StartsWithFolded for the same reason. Other forms in the project also compare values without regard to case, including Turkish letters, so they probably want the same helpers. That still needs a look.

The tests should import a CRLF file with Windows bytes for ë, ü, é and the euro sign, and check that DisplayName and Company come through exactly. A second file in UTF-8 with a byte order mark checks that Å and € still read correctly. Another test should put VERSİON, MAİL, TİTLE and GİVENNAME in capitals. It checks that the header is skipped and that EmailAddress, Title and FirstName are filled, with UTF-8 values like "Müdür" and "Ayşe" kept intact.